The container tiles and the item tiles in the atelier library each carry their own copy of the same press, drag, click and context-menu handling. The copies have to be kept in step by hand, and any fix has to be made twice. Tile views should share one implementation of this behaviour while each keeps its current rules for what can be dragged and what a click or menu does.

Today AtelierContainerView and AtelierItemView both derive from QListView and override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and contextMenuEvent with the same logic. A left press records m_pressedRow and m_pressPos, and a double-click is treated as a press. A move past QApplication::startDragDistance starts a drag if the row is not protected. A release over the same row emits the click, and a context menu over a valid index emits the menu signal. Only a few things differ between the two: the protection test (the Protected role in one view, _isProtected on the item JSON in the other), the drag start, and which signal is emitted. I'll move the shared mechanics into a TileListView base class. Subclasses will override only isDraggable, startTileDrag, tileClicked and tileMenuRequested, and the press-state members go away. Both views become final.

The item view's drag starter is renamed from startItemDrag to startTileDrag to match the base hook. While I'm at it, the item view's protection check moves to atelier::isProtectedRecord, which drops the dependency on AtelierViewDesktop. The base class must keep the exact behaviour: left button only, double-click counting as a press, the drag threshold, a click firing only when the release lands on the pressed row, and no menu over empty space. A test should pin those down, especially that protected tiles never start a drag but still emit clicks. The container view's own drag-enter, drag-move and drop handling stays in the subclass.